In the progress-window test fixture, the default setup silently throws away whatever the after-done step schedules for later. Any test that wants to check what happens once that deferred work runs has to swap in its own collecting hook and its own drain helper. Two tests already carry identical copies of this boilerplate, and new tests would copy it again. The fixture should hold on to deferred work by default and offer one shared way to run it. That way tests stay short, stay consistent, and can check the after-done behaviour without extra setup.

Right now the fixture's setup gives `progress->defer` a lambda that takes the callback and drops it. So in most tests the after-done timer simply never fires. Two tests, the one about a job ending under the no-browser box and the one about a job ending under the close question, each override `defer` locally. They push the callbacks into a local `deferred` vector and define a local `runDeferred` lambda that swaps the vector out with `std::exchange` and calls each entry. The two copies match exactly.

The cleaner design moves that collecting behaviour into the fixture itself. I'll add a `deferred` member of type `std::vector<std::function<void()>>`. The setup's `defer` will capture `this` and append each call to that member. A `runDeferred()` member will drain it the same way the local lambdas did. I'm keeping the `std::exchange` form on purpose, because a deferred call may schedule more deferred work. Draining a swapped-out copy means anything queued during the run waits for the next `runDeferred()` call. Iterating the live vector could be invalidated by a `push_back`. I'll add a short comment explaining that the queued calls wait for `runDeferred()`.

Moving from "drop" to "collect" as the default is harmless for the other tests. They never call `runDeferred()`, so the collected callbacks stay unrun, just as they were never run before. One thing to check is lifetime. The lambda captures `this`, and `progress` is a member of the fixture, so the callbacks can't outlive the fixture. I'm also assuming the callbacks themselves capture nothing that is destroyed before teardown. Since they are never invoked at teardown, that should be fine, though it's worth a quick look that destroying them has no side effects. The member order matters a little too: `deferred` is declared after `progress`, so it is destroyed first. That looks harmless because the vector only holds `std::function` objects.

The two tests then lose their local overrides and use the fixture's `runDeferred()` directly. Their calls to `progress->begin` with `AfterDoneOpenFolder` stay as they are. Their assertions, that the window goes first and the after-done step runs only once the question is answered, should still hold unchanged. Those tests are what confirm the refactor keeps the deferred-ordering behaviour intact.